When another program cuts the open file short and some unsaved changes now lie past its new end, Save refuses outright with an error, so none of the other changes can be saved. Save As does something else: it silently discards the changes past the end and only says afterwards that they were left out. Both should behave the same way. Save should write every change that still fits in the file, keep the rest as unsaved changes that Undo can still take back, and tell the user how many changed bytes were not saved.

Today SaveInPlace checks the file, and if another program changed it the user picks Save As, Overwrite or Cancel. It then compares the end of the last pending run with m_file.GetLength() and throws DocFailure("a change lies past the end of the file") if the run reaches past it. That lands in the failure path, so one out-of-reach byte blocks every other change. SaveToNewName handles the same case differently. After switching to the copy it counts the bytes past m_nLength, calls m_pending.DropPast, and afterwards shows a message that they were left out of the new file. Those edits are gone for good, even from undo. The check against the file's length has to stay. A positioned write past the end would grow the file with a gap of zeros, and for a disk device stat reports size 0, so the length must be asked of the file.

I will not refuse or drop the runs. I will set the past-end runs aside with m_pending.TakePast(length) before anything is written, write the rest, and after m_pending.Saved() put them back with RestorePast. They then stay pending and stay tied to their undo steps. Because Save As ends in OnSaveDocument, and that probably reaches SaveInPlace, the same treatment covers Save As once its own counting and DropPast are removed. Its comment then only needs to say that changes past the end stay pending and that the save reports them. I still need to confirm that TakePast splits a run that straddles the end, as the old count did with End() minus max(Start(), length). I also need to confirm that Saved() leaves the undo steps of set-aside runs usable, because the message promises that Undo takes them back.

Every exit has to restore the set-aside runs. That means the path where the user declines the large-undo question, the catch path before the failure report, and the completed save. On success I restore before NotifyIfDirtyChanged, so the window keeps its unsaved mark when bytes remain pending. I restore before RestartJournal too, which probably means the journal should record those runs again; that still needs checking. If every change lies past the end, the store is empty after TakePast. WritePendingSafely must then be skipped, but the save still records the file's identity and reports what was left out.

The size question now runs after TakePast, so LargestKeepForSave judges only what will really be written. The KeepOldBytesForSave call leaves SaveInPlace. The other work reads the old bytes in clusters for the rollback record and builds a saved reader from them. So the undo copies probably come from that read inside the write path. I need to check that no copy is lost.

SaveInPlace has grown too long for these paths, so I will split it. CheckFileBeforeSave returns Overwrite when nothing changed and runs RecountAgainstFile when the user chooses to overwrite. MayDropUndoSteps asks the size question. FinishSave does the bookkeeping and shows the message with the byte count. SaveFailed takes the old failure reporting, which used to run after the try block. In SaveToNewName I will move the copy creation and its error text into CreateCopy. The header needs declarations for these helpers.

Tests should truncate the file from outside with changes both inside and past the new end. After Save, the bytes inside must be on disk and the file length unchanged. The past-end runs must still be pending, the document still dirty, the message must give the right count, and Undo must remove them. A straddling run should have only its inside part written. A save with only past-end changes should write nothing and still succeed. Cancelling the size question and a forced write failure must both leave the pending runs exactly as before. Save As from a truncated file should show the same outcome in the new file.